The main window's connectControls still wires the whole 设置 menu by hand. That covers 段数设置, the results host, the days to keep, the draws per day and the automatic update. runSearch also still runs the follow and combination searches itself and works out the status text. The window keeps growing and is hard to follow. I want the settings menu to be owned in one place, and I want the results area to run and report its own searches. The menus, the searches and the status messages must behave exactly as they do now.

Today MainWindow::connectControls creates the AutoUpdate with a busy predicate and fills mnuZidong from it. It then connects each mnuDscs entry so that a click sets the segment base on both m_options and m_commands and leaves only that entry checked. It hooks mnuSetDay to UpdateCommand::askDaysToKeep, and mnuUpdateHost to askUpdateHost, restarting the auto update when the user accepts. mnuMeitian opens a DrawsPerDayDialog, writes its value into m_settings and calls switchGame on the current game index. runSearch validates the query and then does the search work inline. It takes a BusyCursor, hides the list, and runs CombinationSearch or FollowSearch. It builds the ResultGrids conditions, shows the result, shows the verified issue for follow searches only, and picks one of three status strings.

None of this needs the main window except through a few references. I can move the settings wiring into a small QObject, SettingsMenu, parented to the window. It gets the ui, the services, the commands, the update command, the options panel and the busy predicate. It owns the AutoUpdate and hands it back by reference, so the window can keep connecting AutoUpdate::changed and statusMessage as before. The window still stores m_autoUpdate, which now points at the menu's object. The draws-per-day dialog is parented to the window, and the menu keeps its own Settings instance. Choosing a new draws-per-day value re-selects a game, which belongs to the window, so the menu emits drawsPerDayChanged and the window calls switchGame with m_commands->game().index. That replaces calling back into the window from inside the menu. A callback would also work, but a signal matches how HelpMenu and AnalysisMenu already report back. The mnuDscs lambda captures options and commands by reference. Both outlive the menu because the window owns them, so that should be fine.

For the search, ResultsPanel already owns hideList, show, showVerified and m_lastResult, so the body belongs there. It gets a search method that takes the snapshot, the query, a size and an optional verified issue, and returns the status string. A size of 0 means a follow search, which matches how the old code passed 0 when combination was false. The window passes the combination size, and passes std::nullopt for verified on combination searches. The panel decides on showVerified by checking size alone, so the nullopt is just a tidy value that is never used. One edge case: a combination size of 0 would now run a follow search. Before, the combination flag chose the search. I need to check that combinationSize can never return 0, and I think the options panel probably guarantees that.

The status strings must stay word for word, in the same order. An invalid from/to range wins first, then the empty-rows message, then the found/total count. The invalid-range check still comes after the search has run and been shown, as it does now.

Includes follow the moved code. MainWindow drops SettingsDialogs, BusyCursor, CombinationSearch, FollowSearch and ResultGrids, and adds SettingsMenu. ResultsPanel picks up the search headers plus SearchOptionsPanel for SearchQuery, with a forward declaration in its header. I should confirm that m_settings in MainWindow is still used elsewhere, or remove it. The window and the menu hold separate Settings objects, so the draws-per-day value has to be read back from storage when the game is switched.

A test should pin down a few things. Clicking a segment-base entry leaves only that entry checked and updates both the options and the commands. Accepting the draws-per-day dialog emits drawsPerDayChanged exactly once, and cancelling emits nothing. ResultsPanel::search returns each of the three messages for the matching inputs, and it calls showVerified only when size is 0.